Batch copies can be capped only by pixel size, not by file size, so copies for upload limits or email often turn out too large. Users want to give a byte limit, for example --max-bytes 300K, and have each JPEG, WebP and AVIF copy come out at the highest quality that still fits. With --max-bytes-shrink, a copy that cannot fit at any quality should be made smaller in pixels until it does.

BatchSettings today carries outputFormat, suffix and lossless, plus the rule that earlier copies made with the same settings stay untouched. Nothing in it bounds a copy's file size. I am adding a signed byte count, maxBytes, where 0 means no limit, and a maxBytesShrink flag. The count is int64_t because limits of 2048M and up overflow a 32-bit int. It is signed so that validation can refuse a negative value. The comment has to state the exact contract. The limit touches only lossy copies. Quality is searched up to `quality`, so the limit never raises quality above what the user asked for. Without shrink, a copy that does not fit at quality 1 fails. With shrink, the pixel size drops in 10 % steps.

Other code has to follow. Validation should refuse shrink without a limit, and refuse a forced format that takes no quality or is lossless WebP. The copy-shape record should include the limit, so a changed limit causes a rewrite rather than leaving copies untouched. Tests should pin the quality search, the failure at quality 1, the shrink steps, and those refusals.